The recording dialog fake builds every recorded call field by field, which is repetitive and hard to read. Each method should state its call in one short expression. Every unset field, including the kind, should get a defined value rather than an indeterminate one.

Today every method in TRecordingDialogs default-constructs a TDialogCall and assigns the fields one by one. TDialogCall::Kind has no initializer, so a default-built call holds an indeterminate kind until it is set. I want to pass a designated-initializer aggregate straight to Record instead. That keeps TDialogCall an aggregate, which a constructor or builder would not. To make it work cleanly, I give every member a default member initializer: Kind defaults to Warning, and the strings, Open and HelpRequest default to empty braces. Omitted fields then have a clear value, and the compiler probably stops warning about missing field initializers.

Designated initializers must follow declaration order: Kind, Title, Text, Open, Color, HelpRequest, Directory. Each call site has to respect that. Confirm's queue popping also moves into a small helper. A test should confirm each kind still records the same Title and Text, that ChooseColor leaves Title and Text empty, and that Confirm with no queued answers returns false.